When the window takes the mouse away in the middle of a bit-button press, for example because it loses focus, the button stays drawn pressed. A later release over it then fires a click the user never finished. A press cancelled by the window should instead be abandoned, as if the mouse had been released somewhere else.

TBitBtn follows the press through mouse_held_, pointer_inside_ and hot_. It only clears them in its mouse-up path, in MouseLeave (which drops hot while the mouse is not held), and probably in FocusExit. When the host drops capture, the button gets no notice, so mouse_held_ stays set and the next MouseUp inside the bounds counts as a click. I'll override CaptureLost on TBitBtn. If no press is held it returns early. Otherwise it clears mouse_held_, pointer_inside_ and hot_ and invalidates, with no click. I considered having MouseUp check whether the host still captures the button, but that would leave the pressed look on screen until the next mouse event.

TSpinEdit has the same gap, with a held arrow that keeps its repeat timer running and a selection drag that never ends. Its override stops the arrow repeat and clears selecting_. The bit-button test presses, has the host drop capture, calls CaptureLost, and checks that Down() is false and a later release adds no press.